The Python bindings accept gates and measurements that are malformed and only fail later. Constructing `QGate(gate_type, targets, parameters)` from Python builds the gate directly, with no check that the gate type is real, that it can be built from a type alone, or that the targets and parameters fit it. `gate.control(qubits)` accepts a control that is also a target, a control listed twice, or an out-of-range index. `QMeasure(qubit, cbit)` takes any index. These errors surface later, when the circuit is counted, drawn or run. Python users should get a clear `ValueError` at construction time instead.

Right now the Python `QGate` constructor calls the raw `QGate(type, targets, parameters)` constructor. Nothing there checks whether the `GateType` value names a known gate, whether that kind can be made from its type alone, or whether the target count and parameter count match the kind. The `control` binding forwards straight to `QGate::control`. The `QMeasure` constructor wraps its two integers in `Qubit` and `CBit` with no checks. So a bad gate sits in a circuit until something downstream trips over it, and the error then points at the wrong place.

For construction I want the same path the library itself uses to build gates from a type: `QGateImplementation::getInstance().implement(type, targets, {}, parameters)`. It probably already checks target and parameter counts against the kind, so I don't have to duplicate that table in the binding. Before calling it I add two checks. First, I look the type up in `gate_type_to_name`. A value with no entry is reported with `binding_errors::no_such_gate_type`, since Python can pass an integer cast into the enum. Second, a type that is neither `has_kind_matrix` nor `is_wait` cannot be built from a type, targets and parameters alone. That case gets `gate_type_not_buildable`, with the name from the lookup. I keep these rules in a small helper, `gate_of_type`, in an anonymous namespace, so the lambda stays a one-liner. `Checked<std::vector<double>>::from(parameters)` stays as the way angles are converted.

For `control` I can't keep the `overload_cast` to the member. The binding now needs to check each requested control, so it goes through a free helper, `controlled`. It calls `gate.control(controls)` to get the copy. Then it walks the controls and, for each one:
- runs `count_through` with the gate's name and the word "qubit", so the index gets the same bound as qubit indices elsewhere;
- rejects a control that appears in `target_qubits()` with `control_is_target`;
- rejects a control that appears again later in the list with `control_given_twice`.
Looking only forward from `std::next(control)` means each duplicate is reported once, at its first occurrence. An empty list passes through unchanged. I validate the caller's list, not the gate's existing controls. Whether `control` on an already-controlled gate can clash with existing controls is for the library to decide; I only promise what the docstring-level comment says.

For `QMeasure` I call `count_through` on the qubit and the classical bit, each with its own noun, before building it. That way an index beyond the supported limit fails here.

This needs new messages in `BindingErrors.h`: `no_such_gate_type`, `gate_type_not_buildable`, `control_is_target` and `control_given_twice`. They still need writing if they don't exist. I also need the includes for `IndexLimit.h` (where I expect `count_through` lives), `GateTraits.h`, `QGateImplementation.h`, `<algorithm>` and `<iterator>`. I should check that `implement` raises something pybind translates usefully on a count mismatch, probably a `std::invalid_argument` that becomes `ValueError`.

Tests should pin down the following:
- a valid `H`/`RX` gate still constructs;
- an integer-cast unknown type raises `ValueError`;
- a non-matrix, non-wait type raises `ValueError`;
- wrong target or parameter counts raise;
- `control` with a target qubit, a repeated qubit, or a huge index raises, while a clean list works;
- `QMeasure` with an oversized qubit or cbit raises, and a normal one still works.